When stepping the line, any late write-table reply that arrives while waiting for the step answer marks the link as having stray acknowledgements. This flags later writes as suspect for no reason, because the step receiver has already consumed those replies. The step should swallow stale frames silently.

In StepLine, after sending the step frame I read replies through TAttemptReceiver until one passes both FrameFault and Mismatch against kStepAnswer. Today a frame that fails the step match but carries Frame::WriteTableReply at word 3 also sets link.AcksAstray. The reason given is that a late ack could be taken for a later write's. That doesn't hold here: the receiver takes and drops such a frame inside this loop, so a subsequent request never sees it. Setting AcksAstray only makes later writes distrust their acks when nothing stray remains on the line.

So I'm dropping the flagging and folding the loop into a single condition: a frame counts only if it is well formed and matches the step answer, otherwise it is skipped. I'll leave a comment explaining why the drops are harmless. AcksAstray may still be set elsewhere. I should check where it is read and set, so no other path relied on this one. A test should feed a late WriteTableReply ahead of the step answer. It should check that inStep becomes true and AcksAstray stays unchanged.